When an HTML page is imported and some of its files (the page itself, or the images and other files it references) cannot be copied into the book's working folder, for example because the disk is full, the import goes on as if nothing happened. The user ends up with a book that silently lacks files or holds truncated ones. A new book opened from such a page should not be opened at all. A page added to an existing book may stay, but in both cases the user should be told which files could not be copied and that the disk may be full.

Today ImportHtml hands each referenced file to the folder keeper through `AddFile(full, true)`. It does the same for the temporary copy of the page in `AddSourceAsHtmlResource`. In both places it takes the returned resource and builds the reference rewrite and chapter from it. Nothing in that path looks at whether the bytes actually landed. `LoadBook` then returns `GetBook()`, whether the book is new or one the page was added to. A failed or partial copy leaves a resource entry pointing at a missing or cut file, and the user is never told.

The importer needs to learn whether each copy succeeded. I'll ask `AddFile` for that through an optional out-parameter, passing the default role `FileRole::ByExtension`. If that overload isn't already there, the folder keeper has to grow it, and that needs a look. The alternative is to re-check file sizes in the importer afterwards. That would duplicate the keeper's knowledge and still miss cases the keeper can see directly. Each failed path goes into a list on the importer. For the referenced files I record the original full path. For the page I record `sourcePath` rather than the temporary `TEMP_SOURCE` copy, because that name means nothing to the user.

At the end of `LoadBook` a single report is made if the list is non-empty. It is appended as a warning and shown once through `ImportNotifier::GetCurrent().ShowMessage`. The message depends on `m_ownBook`. A new book "cannot be opened" and `LoadBook` returns a null `BookPtr`. When the page was added to an existing book, the message says the page "was added, but" the files are missing, and that book is still returned. Dropping that book would throw away the user's existing work over a picture. The message ends with the failed paths joined by newlines. The header comment on `LoadBook` also needs updating to describe the new null case.

The test should force a real copy failure without filling a disk. A subclass can replace the book's `Images` folder with a plain file before calling the base `LoadBook`, so the picture copy fails. The test should then check four things: the result is null, exactly one message reaches a recording notifier, the message starts with the page path and "cannot be opened", and it ends with the picture's path.